Headers that handle GL drawing, materials, fonts and overlays are scattered across the assets, platform and render folders. Other shared code such as file reading, random sequences and music is mixed in with them. The source tree should be grouped by what each unit depends on, so the layout is easier to navigate. The fuzz harness and every other client must still build against the new layout.

Right now the fuzz harness pulls EGL2Materials from assets/, and BitmapFont, Overlay2D and TimerOverlay from platform/. platform/ is supposed to hold the window and OS glue, yet much of what sits there is plain GL drawing code. The same pattern shows up across the effects and the editor host: Billboards, Lights, RenderTexture, SceneState and DrawShortcuts are GL code, Music is audio, and FileBytes and TRandomSequence depend on neither GL nor the window. I'm moving the GL pieces into gl/, audio into audio/ and the rest into core/, and platform/Window.h stays where it is.

For this file the only work is updating the include paths. Its demo/ includes stay unchanged. Every other file that includes the moved headers needs the same rewrite, and the build files probably need new source paths too. The test is a clean build of the fuzz target and all effects, with no stale includes left under the old paths.